The account-section and payment-document parsers each keep their own hand-written tables of keys, ranks, kinds and required-field order. These tables are easy to let drift apart and are guarded only by ad hoc sorted checks. There should be one authoritative description of each section's fields that the parsers and their headers derive from, so that a field's key, rank and kind are stated once.

Today the account header hard-codes kAccountKeyCount as 7 and kAccountNumberRank as 6 ("РасчСчет"). The implementation keeps a private kKeys array sorted by UTF-8 bytes, plus a Rank enum, and a static_assert checks both the ordering and that the number sits at rank 6. The document parser has the same kind of setup: a KeyInfo table, a derived kRankOfField, a magic list of thirteen required ranks, and a separate kDocFieldKinds array. Any new or renamed key has to be kept consistent across all of these by hand. I'll make the header include the shared field description and derive the count from kIntervalFieldCount. The number's rank will come from kIntervalRankOf indexed by IntervalField::Number, so it no longer has to be written out as 6.

One consequence is that the number is no longer implicitly the last rank. record_interval must loop over every rank and dispatch on kIntervalFieldByRank, not stop at kAccountNumberRank. The "missing number reported last" rule is then pinned by a static_assert on the derived required order. Tests should check that account_key_rank and account_key round-trip for all keys in byte order, and that missing-field and bad-amount messages come out unchanged.